Documents made by the command-line `generate` are always saved with the default puzzle settings, so clue fitting is always off. Long clues overflow their cells in the saved file and in the `--png` picture. Anyone who wants a fitted puzzle from a script has to open the result in the GUI and switch fitting on there. The wanted outcome: `generate` can be asked to turn clue fitting on, and optionally to set the smallest clue font. Bad or misplaced values are rejected as usage errors. A fitted document then reads back, reports and renders as fitted in `info`, `render` and `thumbnail`.

At the moment `runGenerate` builds the document with `makeDocument(table, PuzzleSettings(), model)`. Whatever the user wants, the saved `.wbx` carries default settings, fitClues is off, and the `--png` picture is drawn the same plain way. The existing info test already shows the result: `overflowingClues` lists clues that do not fit, and the text output says how many there are. The cause is just that the command line has no way to reach the fitting settings.

My plan is to add a `--fit-clues` flag and a `--min-font PT` option. I fill a local `PuzzleSettings` once, after `--runs` is validated, and pass that one object to `makeDocument`. I could pass the two values down separately, or accept any number for the font and clamp it quietly. I prefer a settings object because it is the same one the document stores. I prefer rejecting out-of-range values as usage errors because the other options, like `--runs`, are handled that way. For the range I use the existing `minClueFontRange` from fieldvalues.h, so the CLI and the GUI share one limit. Its help text gives 1 to 72 with a default of 5. The option is read with `toInt`, so "5.5" fails and gets the message "--min-font erwartet eine ganze Zahl von 1 bis 72".

For edge cases, `--min-font` without `--fit-clues` should be a usage error with exit code 2 and the message "--min-font gilt nur mit --fit-clues". Silently ignoring a font that has no effect would only confuse. Zero is below the range, and 5.5 is not a whole number, so both fail with the "--min-font erwartet" message. I also update the usage string so the combination appears as `[--fit-clues [--min-font PT]]`. The `--png` branch should probably draw from the same settings. Otherwise the picture and the saved file disagree, and the test checks exactly that agreement. That still needs a look when I touch that branch.

The tests go in the command-line test file. Three failure cases sit next to the existing `generate` failures and match on exit code 2 and the message prefix. The bigger test is a round trip. It generates from `woerter-100.txt` with seed 3 and 5 runs, once plain and once with `--fit-clues --min-font 6`, each with `-o` and `--png`. Then it loads the fitted file and checks that `fitClues` is true and `minClueFontSize` is 6.0.

Next, `info --json` should show an empty `extensions` array for the plain file and `["FITC"]` for the fitted one. The plain file should have a non-empty `overflowingClues` array and the fitted file an empty one. That second check is the real proof that fitting took effect rather than merely being stored. This relies on seed 3 giving at least one overflowing clue in the plain run, which the assertion on the plain file checks directly. I expect the `FITC` block name to come from the document format's writer, but I should confirm that it is only written when fitting is on.

Finally, `render` of the fitted file must give exactly the same image as its `--png`, and that image must differ from the plain one. Thumbnails at size 1024 of the two files must also differ, so the thumbnail path respects the setting too. While I am here, I also rewrap one long `QVERIFY2` line in the existing overflow test.